Several format readers (the DICOM reader, the ROI file decoder, the bitmap size probe) each decode little- and big-endian integers with their own hand-written shifts. Byte-order decoding should come from the one shared byte codec, so every reader decodes the same way and there is one place to trust.

Today the byte codec header has big- and little-endian 16- and 32-bit readers plus a big-endian 24-bit one, but nothing that picks the order at run time. So the DICOM Cursor, readElementHeader and ReadDicomPixels each write out "little ? b[0] | b[1] << 8 : b[0] << 8 | b[1]" inline. The ROI decoder keeps a private u16At, and the bitmap probe folds bytes in a loop. I'm adding inline readEndian16 and readEndian32 that take a littleEndian flag and forward to the existing fixed-order readers. That matches how DICOM carries its transfer syntax as a bool. I'm also adding readLittleEndian24 next to readBigEndian24 for symmetry, and I'll update the header comment to cover both 24-bit forms.

The callers then shrink to one call each. The one subtle case is the ROI picture import, which packs bytes 0, 1, 2 high to low. That is exactly readBigEndian24, so I'll note the 0xBBGGRR layout there. In the bitmap probe, the 4-byte case must still go through int32_t to keep the sign. Tests should pin both orders for the 16- and 32-bit helpers and the 24-bit little-endian byte order.